A question asked while the first copy of a large history is still building its full-text index now holds a worker thread for the whole wait. That thread sleeps and polls on a fixed recheck interval until the index is whole or the turn is stopped. This ties up the worker and ends the wait late. It also cannot react when the sync fails, the account changes or the chat is deleted. The question should wait without holding any thread, and its row should still say the messages are being indexed. It should be asked as soon as the index is whole. A quit should end the wait with nothing asked.

Today the view model takes a `historyIndexPending` callback and a `historyIndexRecheck` interval, 250ms by default. `awaitHistoryIndex` runs on the worker as part of the turn. It reports `indexingHistoryText` once, then loops on a condition variable, waking every interval to call `pending()` again. A stop throws `CancellationError`. So one worker thread is parked for as long as the index takes. The turn only notices the index is whole at the next poll. Nothing in the loop knows about a failed sync, a sign-out or a deleted chat. The test mirrors this: it spawns its own thread to drive `worker.runUntilIdle()` and flips an atomic.

I want the wait moved onto the main executor and driven by notifications. The deps get a shared `HistoryIndex` that the synchronisation reports into and that the turn can observe. At `ask`, where `startTurn` is called today, a question whose index is not whole is parked. The turn is already running and its progress says `indexingHistoryText`. A state change, an account change or a chat change schedules one settle pass after whatever is already running on main, and that pass asks or ends the parked question. Keeping polling on the worker with a shorter interval would still hold a thread. It would also still miss sync failure and account changes, and those now need their own ended texts: a failed-sync message built from the error, a signed-out one and a signed-in-again one.

Edge cases: a quit while parked must not ask anything and must keep the question in the transcript. Once nothing is waiting, the index must have no observers left, or the model leaks a subscription. When the wait ends, the helper may start while the sync's last connection still holds the shadow database exclusively. That needs a separate integration check that the lock is waited out rather than failing with "database is locked". A null index still means always whole.

The unit test should use a fake index that starts out building. After `settle()` it should find the state sending with the indexing text and nothing sent to the runner. `worker.runUntilIdle()` should return 0, which proves no thread waits. Then it sets the index whole, either after a quit or not, and checks one input or none, the transcript, and zero observers.